When a table's file has been changed by someone else, asking for an image with certain fields decoded opens the file twice: once to check whether it is stale, and again to read it. It should open the file once, so the file whose change was noticed is the same one that is read, with no extra open.

Today `imageWith` opens a `TableFile` on `path_` and compares `DiskStamp::of(file.status())` with `stamp_`. If the stamp differs, it calls `reload(fields)`, which throws that handle away and opens `path_` again. That costs a second open. It also means the reload may read a different file from the one the check looked at, if the file is replaced in between. Because the stamp is taken from the descriptor actually read, the result still ends up consistent. Even so, two opens are pointless. The comment also says a changed file is "read again whole", but only `fields` are decoded, so it should just say the file is read again.

I'll have `reload` take the already-open `TableFile` along with `fields`. The no-argument `reload()` will open its own file and pass an empty field list. The header needs a forward declaration of `dbase::TableFile`, and the doc comment should say the file must be this table's file, just opened. I won't let `reload` accept a path, since that would bring back the separate open. A test should replace the file between calls and then check two things: `imageWith` returns the new contents, and `isStale()` is false afterwards.